The "单号缺号" report for a date range names numbers as missing even when a note carrying that number exists but is dated outside the range. This happens, for example, when a note is entered late with an earlier date. Users chasing gaps then look for notes that are not lost. A number should count as a gap only if no note in the whole database carries it. Such notes must not widen the period's range either.

At present ForDays reads only the DeliveryNO values of tb_DeliveryMain whose DeliveryDate falls between the start of `from` and the end of `to`, plus the numbers the log marks as deleted. Find then reports every running number between the lowest and highest of that set that is missing. A note numbered A0006 but dated 2016-04-29 therefore leaves "A0006" listed as a gap for May, although the number is in use. The test should store such a late-entered note alongside A0003, A0004, A0007 and X9. It should expect the in-process lines() result and the command-line output to drop A0006 and keep "A0004\t已删除" and "A0005", with X9 still unmatched.

I want to fetch only the notes that could matter, not the whole table. Those are notes whose numbers lie strictly between the period's lowest and highest numbers and whose date lies outside the period. I can bound the query by comparing strings, taking min and max of the period's numbers. I'm relying on numbers of one scheme and one width sorting as text the same way they sort as numbers. Values from other schemes may slip into the range, but Find parses each one by the scheme and drops what doesn't parse. If the period has no notes, I skip the query entirely.

In Find, the extra numbers go in as a new `elsewhere` argument, defaulted to empty so existing callers keep working. Each one is inserted into `present` only when its running number is strictly inside the period's own lowest and highest. That way it fills a hole without stretching the range, and it is not counted in result.notes. The header comment should now say "no note of the whole database".